The block allocator backs blocks ahead while a command is under way. As soon as the last command ends, it unmaps every ready block that was not taken. A program that runs commands in quick succession therefore throws away what one command readied and maps and backs it again for the next. A command that only reuses freed slots still gets blocks readied from its start, which is wasted work. Ready blocks should outlast the last command for a short grace period and be given back only once the program stays idle. Tests need to be able to shorten that grace.

Today, `commandBegan` bumps `m_commands` and calls `wantAhead(m_blocks.size())`, so the preparing thread starts backing blocks the moment a command begins. When the count drops to zero, `commandEnded` zeroes `m_aheadWanted`, swaps out `m_ahead` and unmaps it right there. `prepareAhead` also unmaps a freshly prepared block if `m_commands` became zero while it was being made. `takeRun` unmaps a spare block mapped in a race when no command is under way. Everything is tied to the instant the last command ends. Back-to-back commands each pay for a cold start, and a command that takes only freed slots still causes blocks to be readied for nothing.

I want the giving back to be time-based and owned by the preparing thread, not done inside `commandEnded`. The end of the last command then only stops further readying (`m_aheadWanted = 0`), records `m_idleSince` and wakes the preparer. In its loop, when there are no commands and `m_ahead` is not empty, the preparer waits until `m_idleSince + m_idleGrace`. If a command arrives meanwhile, `m_commands` is non-zero on the next pass and the blocks stay. Once the deadline passes, it swaps the list out and unmaps it without holding the lock. Because the idle check now covers every block that reaches `m_ahead`, the special cases in `takeRun` and after preparing can simply call `keepAhead`. A block finished after the commands ended lands in `m_ahead` and is collected by the same idle path.

I also drop the `wantAhead` call from `commandBegan`. Readying then starts only when a command actually takes a block, so commands that live on freed slots cost nothing. A timer thread or unmapping from the destructor alone would be the other options. The preparer already sleeps on `m_wakePreparer`, so `wait_until` fits naturally. The grace becomes a constructor parameter beside `maxAhead`, defaulting to 2000 ms, and is stored as `m_idleGrace`. The doc comments on the class, `CommandScope` and `prepareAhead` need updating to match.

For edge cases, a grace of zero has to behave like today's immediate release. Waking the preparer on command end matters here, or it might sit in the plain `wait`. Brief commands that take a block while one is still being prepared must still end with nothing ahead. Tests should pin down several things: no blocks ahead after a command that takes none; readying once one is taken; nested scopes keeping blocks until the outer one ends; return to zero with a zero grace, including after many brief commands; no readying outside a command; and, with a very long grace, blocks surviving the end of a command and being taken by the next.